The Results tab of the selection window has no way to see or pick a unit's options. Once a unit is selected, the user cannot tell which accessories come with it, such as filters, plenums or a remote controller. They also cannot add extras like a CO2 sensor to the unit. The Results page needs an options area beside the result tabs. It should list the options still available and the ones in use, with their quantities and types. The user should be able to move options between the two lists. The chosen options must be saved with the project and restored on load.

Right now CreateResultsPage builds the fan-power and SFP row and then adds the Ctl_ResultPages tab widget straight into the page's vertical layout with stretch 1. The tab widget holds the per-mode air-condition and result-data pages. That layout leaves no room next to the results for anything else. The window already tracks options for the database tab through Lvw_DBOptions, but the Results page has no way for the user to work with a unit's options, and that is the gap I am filling.

For placement, I'll put a horizontal row into the vertical layout with stretch 1, so it takes the vertical space the tab widget used to take. The tabs go into that row with stretch 3 and a new options group box with stretch 2, which keeps most of the width for results. I'm giving the box its own creation method, CreateOptionsBox(pPage, pRow), rather than growing CreateResultsPage further. That matches how CreateChartPages and the other Create* helpers split the window. The box is a vertical column with two QTreeWidgets. The available list sits above, with Name and Type columns. The used list sits below, with Name, Qty. and Type. Both lists use a small lambda so they get the same settings: no root decoration, row selection, and sorting on the first column ascending. Between the lists is a button row: ▼ to select, a centred "Selected" label, and ▲ to deselect.

The interaction needs some care. Both buttons start disabled. Each one is enabled only while its list has a selection, driven by itemSelectionChanged. That means clicking with nothing chosen is not possible from the buttons. Double-clicking an item does the same as its button. All four actions go to Btn_SelectClick and Btn_DeselectClick in the options code, which own the real rules. That includes refusing to deselect a standard option with the message "It is not possible to deselect a standard option."

Other parts have to change with this. The header needs the new members, a forward declaration of QBoxLayout, FillOptions and ShowOptionRows, and v_optionRows. ClearResults must empty the rows, but it is probably called before the box exists, so it should guard on Lvw_AvailOptions. FillOptions should run when the Results tab becomes current and when the selected device changes while that tab is showing. It should also run before SaveProject, so options the inputs require are recorded, and after LoadProject, once RestoreOptions has done its work.

The test should drive a real selection, NV-400 at 100 l/s with F7 and OA/EA plenums. It should check the exact rows of both lists, including quantities such as two plenums. It should confirm Btn_Select enables once NRS-CO2 is current, and that selecting moves the sensor into the used list. It should confirm that deselecting a standard filter shows the message and leaves four used rows. Finally, it should save, start a new project, load, revisit the Results tab, and find the CO2 sensor still among the used options.